Crash reports are sometimes credited to the wrong session. Matching a crash to the session history entry of the process that recorded it relies on the process id and a start time in whole seconds, with a one-second tolerance. That start time is worked out from the wall clock each time it is asked for, so a clock step can make one process look like two. A reused id with a close start second can also make two processes look like one, and a forked child may be confused with its parent. Entries and crash reports should name their process exactly, and stored history should stay readable by older versions.

Right now `DUZEProcessIdentity::current()` asks `sys::systemFacts()->process(::getpid())` on every call and keeps only the pid and `startSeconds`. `duze::processStartTime()` also reads field 22 of /proc/self/stat on every call and takes the running time back from the current wall clock, capped by `gLibraryStart`. `sameAs` then accepts any two identities with the same pid whose start seconds are within one second of each other. On the crash side, the crashed process is built from the log's `processId()` and `appLaunchTimestamp()`. That is a different source from the one the history entries use, and both sides turn a tick count into a wall-clock second.

That conversion is the root of the trouble. A start time derived as "now minus running" moves whenever the wall clock steps, so entries written by one process before and after a step can disagree. A one-second window on a pid is also not a true identity: a pid reused after a reboot, or reused quickly, can fall inside it. The kernel already gives something exact, namely the start in clock ticks since boot. Paired with the boot id, it names a process without reference to the wall clock. So I'll carry `bootId` and `startTicks` in the identity and have `sameAs` compare those exactly, together with the pid. It will answer true only when both sides are known, which `isKnown()` probably checks. An old entry that lacks them then matches nothing, and I think that is better than guessing.

I also want the identity and start time read once per process, not on every call. If I keep re-reading, a clock step between two entries still changes `startSeconds` and `started`. A plain function-local static won't do, though, because a forked child would inherit the parent's cached values, and `gLibraryStart` is already the parent's in a child. So I'll key the cache on the pid: an atomic pointer to a record holding pid, identity and start, replaced when `getpid()` differs. I'm avoiding a mutex because a child forked while another thread holds it would deadlock. Publishing uses compare-exchange. The loser deletes its own copy and returns the winner. The parent's record hangs off `before` and is never freed, since another thread may still be reading it.

Edge cases: boot id unavailable, or `startTicks` zero. In those cases the identity keeps pid and seconds but stays unknown, and it never matches. `readIdentity` still returns nothing when the record is missing or `startSeconds <= 0`, as before.

Persistence has to remain readable both ways. I'll keep writing `processId` and `processStart` for older readers, and add `bootId` and `processStartTicks` only when the identity is known. When reading, both new keys must be present before I fill them in; otherwise the decoded entry stays pid-and-seconds only.

Elsewhere, the crash processing needs to take the crashed process, and the process it was forked from, out of the report's process info: boot id and start ticks rather than the log's launch timestamp. It should keep these alongside the pending logs, reports and paths, and pass them to `crashedSessionIdAt`. The crash writer has to record the boot id, start ticks and forked-from fields, and a forked child has to adopt its own process. Tests should pin down several things. A forked child's `current()` is known, carries its own pid, and is not `sameAs` the parent. After the child writes an entry, a lookup for the parent's identity still yields the parent's session while the plain lookup yields the child's. The written report carries the boot id and the same start ticks that the system facts give.